The simulated controller always serves the EEPROM functions 100 and 101. Some real controllers, or gateways in front of them, refuse these functions with a Modbus exception. We need the simulator to be able to refuse them too, so that tests can check how read-all, write-all and the write check report a refusal.

The simulated `Controller` can already play a few faults. `SetBlocked` is one, and `RaiseAlarm` and the warning are others. None of them makes the controller answer function 100 or 101 with an exception. The param editor is now being reworked to count refused requests, keep the exception code and report it in `TransferOutcome::Summary`. The exchange cycle also shows "Нарушение протокола" text. Without a way to produce such replies, those paths cannot be tested against the simulator. I'll add an optional exception code, `m_refuseEeprom`, set through `SetEepromRefusal`. When it holds a value, both EEPROM functions answer with that code and the EEPROM stays untouched. When it is empty, the controller serves them as it does today.

A std::optional fits better than a bool plus a separate code. Tests can choose the code, for example illegal function versus device failure, and that shows through `ExceptionMeaning`. The request handler still needs to check the option before it touches the EEPROM, and it must build a proper exception frame. That frame is the function code with its high bit set, then the code, with a valid CRC. Tests should check several things. A refused read-all reports every parameter as not read and quotes the code. A refused write-all leaves the simulated EEPROM unchanged. Clearing the refusal brings back normal service.